When a report template has a band with more text than one printed page can hold, for example a template from elsewhere or one with pasted copies, opening it in the designer fails. The designer should stay usable and show the other bands. It should draw that band without its objects and show a message saying why, so the user can fix the band there.

In renderForDesign, each band is copied, text stretching is turned off, and ReportEngine::prepare is called. The first prepared page becomes that band's objects. If prepare throws an Exception, for instance because the text is over a page's limit, the exception goes out through the whole rendering, and the designer has nothing to draw. I will catch Exception for each band separately. When it happens, I push an empty PreparedPage that is sized to the page's PaperWidth and PaperHeight, so the band list stays aligned with the bands. I also record e.message() in a new failures vector, one entry per band, left empty on success. Catching per band, instead of around the whole loop, keeps the other bands shown. showExpressions has to stay inside the try, because it needs a prepared page.

DesignRendering gets the failures member. The canvas must paint the reason in the band's rectangle. A test should load a band that is too large and check that the failure is reported and that the other objects show "<brak>". It should then delete one object and check that the band recovers, and check that paste and undo toggle the failure.